The runner now supports the set-based pass, but the benchmark still checks whether `--set-based` appears in the runner's help output and skips the set-based benchmark when it doesn't. That guard is stale. The set-based pass should always be timed alongside the per-container pass.

Right now BM_SetBasedPass calls RunnerHasSetBased before timing. That helper runs the runner with `--help`, reads the scratch "out" file and looks for the substring "--set-based". If the text is missing, it writes "no option" into gSummary for that containers/delay pair and calls SkipWithError. The comment on the helper says it is only there until the set-based pass is merged. The runner tests now expect the help line "Usage: synch-property-locations-run [--set-based] [--dry-run] [--log FILE]" and run `--set-based` passes. So the guard is dead weight: it costs one extra runner launch per benchmark case, and it can hide a regression as a quiet skip.

I'll delete the helper and the early-return branch and call TimeRuns for "set-based" directly. I'm not keeping a softer check, such as logging instead of skipping. If `--set-based` ever goes missing, RunnerPass should fail loudly, not record "no option". The summary also no longer needs the "no option" cell, though I should check that nothing else in the summary printing depends on that string. The runner tests already pin down that the option exists and that a set-based pass writes the same log as a per-container pass and ends with exit code 0. That is enough cover for the benchmark to assume the option is there.